The older-mail restore tests, along with a few neighbouring Outlook Express sources and tests, do not match the project's formatting style. Some lines run past the column limit, and some argument lists wrap differently from how the formatter wraps them. A format check would flag these files. They should be brought in line with the formatter without changing any behaviour, so later diffs stay clean.

In the restore test, two spots are out of style. In the damaged-folder case, the cleanup loop that walks `fs::directory_iterator` over the target and calls `fs::remove_all` on each entry sits on one overlong line. In the after-upgrade backup case, the `BackupOperation` constructor arguments break before `false`, but the formatter packs arguments up to the limit, so `false,` belongs on the first line and `true, u"AES", ...` goes on the continuation. I'll let the formatter decide these layouts rather than hand-tune them. Otherwise the next formatter run would just rewrite them again. Nothing about what the tests do changes: the same cleanup, the same constructor arguments and the same assertions.

The sibling files get the same reflow: the `messageFiles` member and several wrapped `EXPECT_EQ` and `push_back` calls. One change there is more than whitespace. In `SyncSubitems`, the structured binding becomes `entry.first`/`entry.second`, and the lambda parameter is renamed to avoid shadowing. This is probably because the lambda captures `name`, and capturing a structured binding is not accepted before C++20. No new test is needed. The existing tests should pass unchanged, and a fresh formatter run over these files should report nothing.